Opening a schedule checks the file's signature in one read and loads its contents in a second read. A piped input such as /dev/stdin can only be read once, so it fails. The signature should be checked on the same bytes that are loaded. A non-schedule file should be rejected before the current schedule is touched.

Today TDataFile::CheckFile opens the path and compares the leading bytes with FileSignature. LoadFromFile then opens it again and reads the whole stream with no check. LoadSchedule calls both, so a pipe gets read twice, and the check never covers what actually ends up in Lines. I want LoadFromFile to open the file once, verify the signature on that stream, and keep reading from the same stream. I'll pull the open and the signature check into shared helpers so CheckFile stays the same for its other callers. Because the check consumes the signature, I write FileSignature back into the buffer before the rest. When nothing follows the signature, streaming an empty rdbuf would fail the output stream, so I peek for EOF first. LoadSchedule can then call only LoadFromFile, before the snapshot.

The test should pin a good file and a file that is only the signature, which must load as one line. It should also cover a lowercase signature, a truncated one and an empty file, each giving the exact "is not a valid schedule file" message, and a missing path throwing EInOutError.